A valid IPU model whose payload is longer than a single read (just over 1 MiB) is refused when the channel loads it, as if the model did not exist. Models of that size should load successfully, while truncated payloads and absurd declared lengths must still be refused.

The test table in ChannelRefusesModelsItCannotRun covers a truncated payload and a declared length of 1 GiB, both of which must give MI_ERR_IPU_UNEXIST. It has no case for a correct payload that is simply large. My guess is that the loader takes a single read of the payload and treats a short return as truncation. Reads are probably capped near 1 MiB, so a payload of (1 << 20) + 1 bytes comes back short and gets the same error as a genuinely truncated file. The fix is probably to keep reading in a loop until the declared length is reached or the stream ends. Only a true end of stream should count as truncation. Raising the single-read size would only move the same limit somewhere else.

I need to confirm where the read lives and what its real chunk size is. The existing rejections have to keep their behaviour. The test should add one row: ipu_model_bytes(base, ...) with a payload one byte over 1 << 20 must return MI_SUCCESS. It should sit next to the truncated and 1 GiB cases, which keep their current expectations.